The site config reader carries its own private copy of the blank-trimming logic, working on string views. It duplicates the shared `trim` in the text utilities. Trimming should live in one place and offer a view form that doesn't allocate, so callers stay consistent.

Today the shared `trim` takes a `std::string`, finds the first and last characters outside blank, tab, CR and LF, and returns a substring copy, or an empty string when there are none. The config source has its own anonymous-namespace `trimmed` on `std::string_view` with the same character set and the same logic. `add_line` uses it so that it can cut pieces out of a line without copying. Two copies of one rule can drift apart. I will make the view version the single implementation, declared next to `trim` in the header, and have `trim` wrap it by building a string from the view. I prefer that to making the config code call the allocating `trim`, because `add_line` keeps only pieces of the line.

One thing to watch is lifetime. `trim` passes its by-value parameter as a view and copies it before returning, so no view outlives the text. In `add_line` the views point into `line`, which outlives the loop. Once the local helper and its `blanks` constant are gone, the config file needs the new header declaration, and `<string_view>` has to be included in the header. Tests should pin down that an all-blank input gives an empty result, that an empty input gives an empty result, that interior blanks are kept, and that only those four characters are stripped.